When an undo or redo runs an action that reuses a command which records its own undo step, that step gets pushed onto the history mid-undo. The redo history is lost and the stack fills with stray steps. Undo and redo should replay cleanly and leave the history intact.

Today registerReversible and registerUndoOnly always push a new step onto the QUndoStack behind m_manager. undo() and redo() just call through to the stack. If an action reuses something like the rename command, which calls registerReversible itself, then undoing pushes a fresh step while the stack is mid-undo. QUndoStack discards everything above the current index on push, so redo is gone, and an extra step appears. The step being replayed already has its own way back, so anything recorded during replay is redundant. I'll keep a bool m_replaying in the coordinator and set it for the duration of undo() and redo() with QScopedValueRollback, so it resets even on early exit. Both register functions return early while it is set.

The other option is to make every command aware of whether it runs from undo. That spreads the concern across callers, so I'd rather handle it centrally. The header comment should say that registrations during replay are ignored. For the test, a rename command that records itself should go through repeated undo/redo cycles over an earlier step. It should check canUndo/canRedo at the ends and that the log alternates "new" and "old".